When an installation is moved or copied, its session record comes along but still names the folder it came from. Today the updater rightly declines to continue that session, but it leaves the session folder behind forever, because nothing else will ever claim or remove it. When the old installation folder no longer exists and nothing is using the session folder, the folder should be removed. Separately, a process still sitting in an earlier, deleted session folder of the same name currently keeps a later folder with that name from being cleaned up. It should not.

Right now `initialize` reads the session record. When `hv3dir` names another installation, it logs "Discarding session record of another installation" and clears `dir` and `hv3dir`, and nothing more happens. That is correct when the other installation exists, because the folder may be that installation's running session. When `hv3dir` no longer exists, though, the installation was moved, and the session belongs to nobody. `removeAbandonedSessions` only removes folders whose record points at the current installation, so it will never touch this one. I want to remove the folder there, but only when `/proc` is readable and `inUse` reports that no process uses the folder's canonical path. A folder must not be removed under a live step two or an install command.

The `/proc` check already sits inline in `removeAbandonedSessions`, and I don't want to copy it. I'll pull it into a small `processesReadable` helper and call it from both places. Without `/proc`, `pathsInUse` sees nothing, so every folder would look idle. Refusing in that case matters as much here as it does in the abandoned-session sweep. One point still needs a look: what `inUse` and `removeSessionFolder` do when `dir` itself no longer exists and its canonical path comes out empty.

The second problem is in `inUse`. It treats a path of the form "FOLDER (deleted)" as a use of FOLDER. That path means a process is still working in, or holding, an earlier folder that was removed underneath it. A new folder that later gets the same name is not in use because of that process, yet today it is kept for as long as that process goes on. I'll drop that case and keep only an exact match or a "FOLDER/…" prefix. A deleted file inside the live folder still shows as "FOLDER/name (deleted)", so it is still caught by the '/' case.

Tests should cover two cases. First, a record naming a vanished installation, with an idle folder: that folder is gone after `initialize`, and a fresh temp folder is chosen. Second, a process whose working directory is a removed folder: it must not stop removal of a recreated folder with the same path.